Error reports sometimes put the wrong name on a script. A mod's file that fails to compile under dofile or loadfile, and whose name ends as a game script's does, gets reported as the game's own script. A compiled file made on another machine is named after a source that does not exist beside it. Each error should name the file it really comes from, so mod authors can find their bugs.

Today KeepScriptName only takes a path. It records that path in m_loadedScripts, and for a name ending in ".luac" it also records the same name without the trailing "c", guessing at a source beside it. The error report rebuilds shortened names from that set first. So the source recorded for a compiled file is a guess from its file name, when the bytes themselves say what source they came from. LoadScriptFile and CreateStateFromFile also record the name before luaL_loadbuffer runs. A script's dofile or loadfile, which goes through LoadFileKept, probably records its name only on success.

I plan to pass the lua_State and whether the load succeeded. The path is always kept. Only when the chunk loaded do I read its source with lua_getinfo ">S" on a copy of the function at the top of the stack, and keep it if it starts with '@'. LoadFileKept should keep names for LUA_ERRSYNTAX too, because that message names the file, but not for a file that is missing. The call then moves after loadbuffer. A test should run a broken mod file through both dofile and loadfile and check that the error ends in "/inc.lua:1: unexpected symbol near '='" behind Lua's "..." and does not contain the game's script path. It should also check that an error inside a compiled file names the build-machine source.